The command line can generate a program from a project, but it cannot check an existing program against the project or bring that program up to date. Users want two more subcommands, `analyze` and `update`, that take the same `--templates`, `--style` and `--casing` options and see the project exactly as `generate` does. Separately, a program generated from a local project file carries an empty project id, so it cannot find its project again. The generated program should name the project's folder and file. That folder should be relative to the working directory unless it lies outside it.

Today RunGenerate does everything itself. It lists its four value options (templates, style, casing, output) inline. It turns --casing into an int, with a separate Has check to know whether it was given at all. It works out the template folder from --templates, or else from the TemplatePath setting and the program folder. A local helper finds the project version through the cAppWrapper, and DocumentStorage::ProjectText builds the project text from it. It passes the document's FileName and ItemID as the project location. Last, it rewrites line ends with two replace calls, first CR LF to LF and then every LF to CR LF. Both new subcommands need all of this, `update` the output writing as well, and they need the same results byte for byte. Otherwise `analyze` would compare a program against a slightly different idea of the project than `generate` produced.

So I will pull the shared part out into a small CLI-side helper that all three commands call. It holds the value-option list, casing parsing into a std::optional<int>, and the assembly of a CodeCommands::Options with template folder, style, casing, project file and project id. It also builds the project text, and reads a program given either as a local file or as a host document. I could copy the code into the two new run functions instead, but three copies of the template-folder rule and version lookup would drift. I also considered putting this on CliProject. That class is about loading a project, though, and these are code-generation concerns. Returning the code layer's own Options struct keeps the CLI feeding it what it expects. The line-end rewrite moves to CodeProgramText::NormalizeLineEnds. I need to check that it gives the same result as the two replaces, so that generate's output does not change.

The optional casing also drops the Has check: the generator gets SetCasing only when a value was parsed. The "--casing must be a number" usage error still comes before the project is configured. Style behaves as before: an explicit --style wins, and otherwise "0" applies when the generator has no style of its own.

The location fix lives in the shared options builder. When the document's ItemID is empty and its HostType is "file", the project was named by path. The program then needs the folder and the item name separately. The folder is made relative to the current directory, unless that relative path starts with "..", in which case the absolute folder is used. The id becomes the file name. Host-layer documents that have an id keep FileName and ItemID unchanged. One difference I must watch: with no document at all, SetProjectLocation used to be skipped, and now it is called with empty strings. I need to confirm the generator treats empty strings as "no location".

Beyond this file, the command table and the run declarations gain `analyze` and `update` with their usage text. Their run functions build on the same helper. iProjectTree moves into its own header, probably so the code commands can use it without pulling in the designer.

Tests should pin down several things. A non-numeric --casing gives the usage error. A missing --casing leaves the generator's casing alone. The default style of "0" still applies. Output ends every line with CR LF even when the template mixes LF and CR LF. A local project in or below the working directory is recorded as a relative folder plus file name, while one above it gets an absolute folder. Finally, the project text from `generate` is the one that `analyze` and `update` see.